The quality report's line figure, which counts how many parts of at most two notes at once with at least 20 heard notes keep 0.95 of their notes on one channel, is muddied by unison doubling. When another part in the ensemble strikes the same pitch at the same moment, a note can be heard on whichever channel its partner lands on, so a part can look split across channels when it is really placed on one. The report should also show how these lines fare over only the notes no other part doubles, both in the summary and per part in verbose output.

Today the tool walks the parts returned by quality::part_channels for each performance. For every part with most_at_once at or below 2 and heard at or above 20, it pushes part.one_channel() into line_one. At the end it prints how many of those reach 0.95, along with the median and the worst. Verbose mode prints each part's note count, its polyphony, the heard count, the per-channel counts on[0..2], and the one-channel share. All of these figures count every heard note.

The trouble is unison doubling. If a violin and a flute play the same pitch together, the note is heard wherever either of them is placed, so a perfectly placed line can score below 0.95. The struct now carries alone_heard and alone_on, which count only the notes that no other part strikes at the same pitch within 50 ms, and alone_one_channel() gives the share on the most used channel for those notes. I could drop doubled notes from the existing figure outright. I would rather keep line_one as it is and report the alone figure next to it. The original number still matters, because it is what a listener hears, and the gap between the two figures is what shows how much of the split comes from doubling.

In this file I add a line_alone vector that fills under exactly the same filter as line_one, so both have the same size and the two summaries compare the same parts. I add whole_alone, counted with the same 0.95 threshold, and an indented summary line sitting between the line figure and the melody figure. The verbose per-part line also gains alone_heard and alone_one_channel(). The printf arguments have to match the new format specifiers in order: %zu for the counts, %lld for alone_heard cast to long long, and %.3f for the ratios.

There are edge cases. A part that passes the 20-heard filter may have few or no undoubled notes. In that case alone_one_channel() needs a sensible value for zero alone_heard, probably 1 to match kept(), and I still need to check how one_channel() and alone_one_channel() handle that in the other file. When I test, I should check that a part doubled in unison by a partner placed on another channel scores below 0.95 on line_one but 1.0 on line_alone. A part with no doubling should score the same on both. The line counts in the two summaries should always match.